A cycle parameter such as "demoSquareSide := 1e400" ends up in the output as "G1 Xinf Y0". Non-finite numbers (infinity, NaN) pass straight through the record functions to the layer 31, 32 and 42 writers and to hosts. They produce output that a machine or interpreter cannot use, and the run still reports success. Any record whose used numbers are not all finite should be stopped before it reaches a writer, and the run should fail with message 1108. Fields that a record type does not use should stay unchecked. A call argument of "inf" should also be refused, and the message should name the argument.

Today the move and arc senders (cycRapidXY, cycFeedZ, cycArcXY, the modal cycFeed3D, cycCollisionPoint) build an OutputRecord and hand it to cycEmit. cycEmit dispatches to whatever listens on layers 31, 32 and 42 without looking at the values. An infinity that came from parameter arithmetic is therefore printed as text by the writers. The run's status never shows it, because nothing marks it as failed.

The check belongs at the common point every record passes through, in cycEmit or just before dispatch, and not in each sender. Checking per sender would miss direct cycEmit calls and new record forms. The check has to know which fields each record type uses. A z-only move (type 3112) carries an x field that may be stale or NaN, and it must still be emitted. cycEmit on such a record should return 1 and leave the run unfailed. So I need a per-type description of which numbers count, covering moves, arcs with centre, the modal 3D feed with its tool axis, and collision marks. When a record is refused, I fail the run through the existing cycFailRun path so that status becomes kCycStatusFailed, and I report 1108 once. Nothing may reach any layer, including the G-code twin that normally follows a layer-31 move. The test also requires that no record of type 101 appears among the kept ones. cycSendCallArg turns the number into text, so it needs its own check, and its message names the argument.

Edge cases: very large finite values such as 1e300 and -1e300 must pass, and they produce the usual two records (the move and its G-code twin). Negative infinity and quiet NaN must both be caught. A refused record makes the sender return normally. I should check what the senders return on refusal so callers do not loop on it. cycRunFailClear has to reset the mark between cases.

The test goes through each sender with one bad value. For each case it asserts how many records reached the writers (none for bad values, two for the finite case), that no type 101 record was kept, and the failed flag and status. It then asserts the unused-field case directly through cycEmit, and the call-argument refusal with its failure flag.